Zr-in-rutile thermometer calibrations are being added alongside the existing thermometers. The test that checks which columns a run gains must now also expect their empty temperature, pressure, rho and count columns. Otherwise the run's column set no longer matches the expected one.

The test FerricInRuns.OnceGivesTheRowsOfBefore builds a sorted list `since` of column names that should appear. For each existing calibration it adds T_…_C and P_…_kbar per statistic, plus n_ for that key. It then compares this list with the columns a run actually added. Now that calibrations are read from thermometry::zr_calibrations, the run probably emits Zr-in-rutile columns too. The binding and reference tables elsewhere already iterate that list, so the test's expected set falls short.

I loop over zr_calibrations using c.name as the key. For each of the six stat suffixes (plain, _sd, _mean, _p16, _p50, _p84) I append T_key+stat_C and P_key+stat_kbar, then add rho_key and n_key. These columns are laid out like the existing ones, with the stat placed before the unit, so I should check the suffix order against the code that emits them. Both lists are sorted before the equality check, so insertion order does not matter, but every name must be exact.